The comment on SpellChecker::ProbeNearest misstates its return value. It says the probe returns kBucketCount when nothing lies within distance 1. Anyone using the probe's result to set the gathering's screen could misread what that number means, so the comment should describe what the probe actually returns.

ProbeNearest walks the letter pairs of ErrWord and keeps the two shortest non-empty index lists, shortest first. It then measures candidates from those lists, and the nearest candidate is nearly always in the shortest one. As I read the body, it reports the smallest distance it actually measured, whatever that distance is. It returns kBucketCount only when it measured nothing. The comment instead claims kBucketCount means "none within 1", which suggests a cutoff at distance 1 that the probe probably does not apply. I could make the code match the old comment by clamping results above 1. I don't want that: the surrounding comment says the probe exists so the gathering can screen at 2 instead of 3, and a caller probably relies on that fuller distance. So I'm only correcting the documentation.

The edge cases the new wording has to cover are a word shorter than two letters, where there are no pairs to look at, and a word whose pair lists are all empty. In both cases nothing is measured and the result is kBucketCount. I still need to check the callers to confirm none of them reads the result under the old meaning. A test should pin down two things: the probe returns a measured distance greater than 1 when that is the nearest it saw, and it returns kBucketCount for a single-letter word or a word with no indexed pairs.